The test file that compares the compiled plan against the document path lacks cases for the string reader's unescaping path and for objects whose member names differ from what is expected. The reader is about to be reworked for speed. It will resolve escapes into its own buffer, and it will copy sixteen-byte chunks past the end of a run. How member names are tracked is changing too. We need crafted texts that would catch any divergence. The cases to cover are strings of lengths around sixteen bytes, written plainly and again with an escape, long strings dense with escapes, and objects whose names change, repeat or hide a NUL.

Today `read_escaped_string` builds its result in `scratch_` with `std::string` appends: a plain run is copied through `skip_plain_run`, and each escape is handled by `read_escape`. I'm replacing that with a buffer of our own. Escapes will be written in place through `read_escape_into`, and under SSE2 a plain run that ends within sixteen bytes is stored as the whole chunk. The bytes past the run's end are left to be overwritten by what comes next. That trick is easy to get wrong near buffer growth, near the sixteen-byte step, and at `end_`. The existing crafted text "short texts around sixteen bytes" does not exercise escapes.

So I'll generate strings of every length from 15 to 50. Each is written plainly and then again with one character replaced by a `\u00XX` escape at position min(size − 1, 16), which is just past the first step, or the last character for the 15- and 16-byte strings. The two spellings must intern to one string, so any stale chunk byte or off-by-one in size shows up as a mismatch with the document path. A second text repeats a newline line, a line with a literal é and `\u00e9` plus a surrogate pair, and a longer CRLF line, sixty times in one string. That forces repeated growth and exercises escapes that come close together. A short string then covers each of the other simple escapes.

The builder is also moving member names onto a new `MemberStack`, and layouts are being read by position through `name_at`. For that I'll add objects that start with an unexpected name, objects nested under different keys, objects whose layouts differ only in later names, objects with a repeated name, and a name with an embedded NUL. A test must pin down that the plan and the document agree on all of these.